Offline downloads go missing in two ways. A video whose title (and so its feed identity) holds U+0000 or a lone surrogate is stored under a changed key, so a finished download is never found again when looked up. A stored record whose file name points at one of the store's own entries can wipe the index, losing every other download at the next start, or can never be deleted. Both cases should be handled so downloads stay findable and the store stays intact.

Today KROfflineVideoKey builds "<identity>|cid:<cid>" straight from the video, with the identity falling back to "aid:" plus the resolved aid or the aid. The index, though, is a property list, and it keeps text with U+0000 left out and a lone surrogate turned into U+FFFD. So a key built from a title holding either of those differs from the one read back, and the lookup misses. I want the key to be produced in the same form the index stores it, so I pass it through platform::PropertyList::normalized after plistText rather than stripping characters myself. That keeps one definition of what the index does to text. The header comment has to say the key is in stored form.

KROfflineIsPlainFileName rejects empty names, "." and "..", slashes and NUL, but nothing stops a record from naming kIndexName, the "Danmaku" folder, a ".part" file still downloading, or the index's temporary copies named "." + kIndexName + "." plus something. Deleting such a file would remove the index or a live part. I reject all of these and update the comment. Tests should cover a title with NUL and a lone surrogate matching its stored key, and each reserved name being refused while ordinary names pass.